A tray icon kept in the application's own state store keeps that application alive, so the application is never torn down while the icon is stored there. The icon should no longer keep its application alive. Using an icon after its application has ended should fail loudly and clearly, not misbehave.

Today TrayIcon stores a full AppHandle, and app_handle() returns a const reference to it. An AppHandle probably holds the AppCore strongly. So when an icon is stored in the application's state store, the core indirectly owns a handle to itself. That cycle means the core, and everything it owns, is never freed.

I'll make TrayIcon hold a weak_ptr to AppCore. The builder passes app.core_ in place of the handle. app_handle() becomes an out-of-line function that returns a handle by value. It locks the pointer, builds the handle with AppCore::handle_of, and calls fatal_error with "a tray icon was used after its application ended" if the core is gone. I don't want set_menu returning a Status for this case: using an icon after its application is gone is a programming error, not a runtime failure. set_menu will go through app_handle() to reach the runtime.

The return type changes from reference to value. I still need to check callers that might bind and keep that reference, since it would now point at a temporary.

A test should store an icon in the state store and end the application. It should then check that the core is actually released, and that calling app_handle() or set_menu afterwards hits the fatal error.